Typing a size in terabytes into "Fit To Size", such as "2 TB", is refused with a message saying it is no size at all and asking for megabytes. That is wrong and confusing: it is a size, just too large. The refusal should recognise terabytes and tell the user the range that is accepted.

Today fitSizeBytes matches the trimmed text against a pattern whose optional unit is one of k, m or g followed by b, in either case. Anything else, including "TB", fails the match, so the user gets the generic "is no size: give it in MB" failure. The scale is picked from the lowercased unit: 1000 for kb, 1000 × kMegabyte for gb, and kMegabyte otherwise. The result is then rounded and checked against kSmallestLimit and kLargestLimit, which yields the range refusal. I want terabytes to reach that range check rather than be turned away at parsing. So I'll let t/T into the unit class and add a tb scale of 1000 × 1000 × kMegabyte. Because the unit is lowercased, "tB" and "Tb" work too. Two terabytes is still easily held in a double, and it lands above kLargestLimit, so the existing range refusal fires. I'll add a comment that the unit is understood only so it can be told it is out of range, not to make terabytes usable.

The model test should pin this down: "2 TB" is refused, and the message names the accepted range, probably the same text "5 kB" gets for being too small. Giving each refused case an expected fragment of the reason lets the test check this, rather than just counting refusals.